When I click Play in the tape browser and then type mixed-case text straight away, the first key handed over to the main window can reach the machine without its Shift. The Shift press went to the browser, so the main window only sees the letter carrying a Shift modifier. Each key should arrive with the modifiers it was typed under, and no modifier should stay stuck down afterwards.

Right now UpdateKeyState maps the Qt event to a virtual key, skips auto-repeat releases, and posts only that key up or down to the KeyEventQueue. It looks at event->modifiers() only for the keypad flag, through VirtualKeyOf. When focus moves to the main window between the Shift press and the letter, the queue's live host state has no Shift down. The letter is then posted bare and the machine reads a lowercase key. The Qt modifier flags are the only sign that Shift, Control or Alt is held, so I check them against queue.Live(). If a non-modifier key goes down with a flag set and the common key for that modifier is not down, I post the left variant down first.

That invented left key still has to come up. The host may release the right one, or a side whose press the queue never saw. So when a left or right modifier goes up and the live state doesn't have that key down, I also post the other side up. A small table of flag, common, left and right keys keeps the three modifiers uniform. Tests should type "AbAb"-style text right after Play. Every capital should arrive shifted, the queue should drain, and Shift should be up in both the live state and the machine's keys.